Rendering a world should draw what the engine is currently looking at: the current world, seen through the current camera. The world passed to the render call should not decide which world's sectors are drawn. When no camera is being updated, nothing should be drawn at all. Each visible sector should go to the current world's sector render callback. This matters because callers may pass a different world than the one the active camera lives in, and the output should stay consistent with the engine's current state.

The world render entry point, GxWorldRender, takes a world argument. The engine instance also holds curCamera and curWorld. For the output to be right, the sectors drawn must be the current camera's visible sectors, and each must be handed to the sector render callback of curWorld. The argument should play no part in that. If curCamera is null there is no view to draw, so the function should return without calling any callback. I still need to read the current render path to confirm whether it iterates the passed world's sectors or uses the passed world's callback. Either would cause this mismatch.

I plan to make rendering resolve its target from GxEngineInstance rather than from the parameter. The other option would be to look up the camera from the passed world. That fails when the passed world is not where the active camera lives, which is exactly the confusing case. Keeping the parameter for API compatibility but ignoring it is the least disruptive path. Callers that rely on passing a world should still be checked.

The test builds two worlds, a and b, each with a distinct callback that records a tag and the sector pointer. It attaches a camera with a frame to world a and syncs frames so the camera has exactly one visible sector. It first checks that rendering b with no current camera draws nothing. It then sets curCamera and curWorld to the camera and a, and renders b. It expects exactly one draw, tagged 'A', with the camera's visible sector 0. After the second render, and before checking what was drawn, it resets the engine globals to null so other tests are unaffected.